The game's `%d` formatting in `write_format` relies on `std::to_chars`. In libc++ that function is library code, so every game binary pulls in the whole C++ runtime just to print integers. Integer output should come out exactly as it does today, including zero, negative numbers and the full 32-bit range from INT_MIN to INT_MAX, but without that runtime dependency.

Today the `%d` branch of `write_format` fetches the int with `va_arg` and calls `std::to_chars` into a 16-byte `std::array`. It then passes the range up to `result.ptr` to `write_text`. That output is correct. The cost is that under libc++ the call links the C++ runtime into the game, and the only use here is trivial decimal conversion. So I'll write a small digit loop by hand. I won't look for some other standard facility, because that would probably bring the same runtime dependency back.

The helper fills the digits backwards from the end of the buffer and returns where the number starts. That way it needs no reversal step, and the caller takes the slice from that start to the buffer's end. The loop has to be a do-while so that zero still produces one digit. Negating INT_MIN as a signed int overflows, so I take the magnitude as unsigned using `0U - static_cast<unsigned>(value)` and add the minus sign afterwards. Sixteen bytes is plenty for at most ten digits plus a sign. The existing test already checks INT32_MIN and INT32_MAX. I'll add cases for 0, 10, -10, 9 and -1000000000 to pin down the single digit, the trailing zero and sign placement. The `<charconv>` include goes away.